When the launcher is started with an unquoted program path, it recovers its own name from the command line by matching only the last path component against its file name. That goes wrong in several ways. A run ending in a different folder's file of the same name is taken as the program. A program started by an 8.3 short name is not recognised, so a later argument whose name matches can be swallowed. A tab right after the program name is dropped. The arguments must come out exactly as the program received them: the leading run only counts as the program when it really is this executable.

Today argumentsOfCommandLine takes the executable path and, for unquoted text, tries every leading run that ends at a space or the end of the text and holds no quote, starting with the first word. It accepts the first run for which namesExecutable is true. That check only compares the run's last component, case-insensitively, to the file name with or without extension. Otherwise it splits the whole text and drops the first piece. When a run matches, the rest goes through trimSpace before SplitArguments.

The weakness is that naming is judged by the file name alone. "C:\Other Dir\app.exe x" is accepted as the program even if the module lives elsewhere. Worse, if the program was started under a name the check does not know, such as a short PROGRA~1-style path, the first word fails, the loop keeps growing the run, and it can stop at a later argument whose last component happens to be the executable's name. That argument then disappears. The trimSpace call probably also eats a tab that belongs to the next argument.

My fix is to stop testing the single first word at all. When the text has no space, or its first word is the program, the plain split-and-drop path already gives the right answer, so the search only starts at the second space and only runs for multi-word program names. The test of whether a run names the module becomes a caller-supplied predicate. A real check needs the file system: resolving the run against the working folder, adding ".exe" when there is no extension, and comparing volume and file index so case and short names do not matter. That belongs with the Windows entry code, where a ModuleNameTest is being written, not in this parsing unit, which should stay free of system calls and easy to test. I keep an overload taking the executable path for tests and simple callers. It now compares the whole run, ignoring case, to the full path or the path without extension, and matches nothing when the path is empty. A small helper strips the extension only when the dot falls after the last separator.

After a match I skip only blanks, then split the remainder, so a tab stays part of the next argument. A match followed by nothing but blanks yields no arguments. The quote bound stays: no run may reach past the first quote. Quoted program names still go through the ordinary split.

Tests should pin down several cases. "C:\Program Files\App\app.exe a b" yields a and b, and so does the same path without ".exe". A run in another folder with the same file name is not taken as the program. "app.exe C:\x\app.exe" keeps the second token as an argument. A tab after the program name survives into the first argument. An empty executable path falls back to dropping the first word.